The error log tests never check the date and time at the start of each row. They only match a rough pattern and cut it off, so a change in field order, zero padding or the 24-hour clock would pass unnoticed. Some checks also depend on the machine they run on. The system error test expects exact English message texts, which fails on a machine set to another language. I want the row stamp checked byte for byte at a time the test controls. The checks that depend on the machine should keep what matters and drop what the system decides.

Today ReadRows loads the log file, splits it at each "\r\n", and requires every row to start with a regex of the form two digits, slash, two digits, slash, two digits, comma, then a time. It then cuts that prefix off before comparing. So the test cannot tell 12/31/26 from 31/12/26, and it cannot pin 23:59:58 against a 12-hour clock. Nor does it check which of month, day and year comes first. The regex only holds because the log's stamp comes from the real clock, and the test cannot predict that.

The stamp most likely comes from GetLocalTime, so I will route that import through a hook for the whole fixture, using the helpers in support/ImportHook.h. The hook returns a SYSTEMTIME held in a global that each case sets. I prefer this to loosening or tightening the regex because only a fixed clock lets me write the full expected row. Then ReadRows can return rows whole, and "kept" can go into the file with no fake stamp in front of it. I am not sure what the slot argument in the hook declaration means beyond choosing the import entry. I will follow how the support header is used elsewhere.

I choose two clocks and alternate them with i % 2, the same alternation as _fmode. The first, 31 December 2026 at 23:59:58.999, shows that milliseconds are dropped and that hours past twelve stay as they are. The second, 2 January 2003 at 00:05:09, shows zero padding in every field and hour zero written as "00". Together they show month, day, two-digit year, and a comma after the time. While editing the cases I also drop the long LoadDebugOptions INFO row. Instead, the huge-text row now uses INFO, so that severity is still covered. This moves the empty case from index 3 to 2, so the nullptr message and detail condition must move to i == 2 as well. Otherwise the null arguments would land on the Unicode case.

The long-path test keeps the boundary that matters. A folder of MAX_PATH - 1 minus the file name length still gets a file, and one character more gets none. The far-too-long folder and the non-code-page folder name add little beyond that boundary, so I remove them. With only two cases left, the FolderOfLength helper can be folded into the loop. It still builds parts of at most 100 characters. It still avoids leaving a part with 1 or 0 characters, by taking 98 when 101 remain. The switched-off check at the start stays as it is.

GetSystemErrorText is where machine language bites. Strings such as "Call failed." and "Insert disk for drive %1." only hold on an English system. I also cannot be sure that E_UNEXPECTED has no text everywhere. What the logger actually promises is that the system's text comes back without its trailing line end. It also promises an empty string for a code the system does not know. So the test takes S_OK, E_FAIL and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and asserts that each result is non-empty and does not end in whitespace according to iswspace. For c_hrNoSystemText it still expects an empty string. That needs cwctype. sstream and regex are no longer used.

The row expectations still append GetSystemErrorText of each case's code, so they stay independent of language. What the tests must pin down is the exact stamp at both clocks on every row. They must also pin down appending after "kept", the file ending in "\r\n", the length boundary, and the trimmed, non-empty system text.